Synthesis always runs the exact nearest-neighbourhood search over every sample level. That is slow, and its output often copies little of the sample and does not tile well. Users want to choose a faster coherent search instead. It should keep more of the sample, tile in both directions, and report where each output pixel came from.

RunSynthesis resets its counters, seeds the random generator and builds both pyramids. It then chains SynthesiseLevel from level 3 (side 3, one level) down to level 0, using neighbourhoodSize for the finer levels. That chain is the specified exact search, and it has to stay byte-identical. So I leave it as the default branch and dispatch on searchMethod. When the method is Coherent, the four levels go to RunCoherentLevels(*this) in a separate unit. It needs private access, which the header grants through a friend CoherentLevel. Folding a candidate mode into SynthesiseLevel would tangle its worker-pool passes with a pass that runs on the calling thread.

The source map must be reset at the start of every run, next to pixelsDone. Otherwise an exact run after a coherent one would leave a stale map, and the header promises it is empty. Abort and out-of-memory still come back as false through the same passed check. Tests should pin down that coherent output is identical for any thread count and on repeat runs, and that the seed and settings change it. They should also check that the map is cleared after an exact run.